The lens flare test oracle carries a random-number abstraction that is heavier than it needs to be. It has a virtual base class, plus a second source that reads the thread's runtime generator. Tests only ever use the seeded generator. The oracle should draw from that generator directly, so it stays simple and self-contained.

At present `Painter::LensFlare` takes a `RandomSource&`, a virtual interface with two implementations. `Generator` reproduces the runtime formula, `state * 214013u + 2531011u` with the result `(state >> 16) & 0x7FFF`, on its own state. `RuntimeSource` forwards to `Orvanel::Filter::RuntimeRand()`, which is why this file includes "filter/RuntimeRandom.h". The tests compare production against the oracle by seeding production with `SeedRuntimeRand` and handing the oracle a `Generator` built from the same seed. That approach never needs `RuntimeSource`. It also ties the oracle to the filter's runtime state, which is the very thing it is meant to check independently.

I plan to drop `RandomSource` and `RuntimeSource` and make `Generator` a plain class whose `Next()` is non-virtual. `LensFlare` will then take a `Generator&`. The include of the runtime random header goes away with `RuntimeSource::Next`. Callers already pass `Generator` objects, so they should compile unchanged, though any other user of `RuntimeSource` still needs a look. The tests should keep pinning that a `Generator(seed)` matches what `RuntimeRand` yields after `SeedRuntimeRand(seed)`. They should also pin that a flare with no pixels or size 0 draws no numbers, which shows up as the generator's `state` staying unchanged.